When the calibration window reads the wrench or runs a test, nothing shows up on the main window. Its raw A/D boxes and torque box stay stale, the Auto On/Off buttons don't follow the run, and the main window isn't brought forward. The main window should mirror what calibration reads, as operators expect.

Right now Form_Load builds frmRs232WRCal with only the shared link. So the calibration window has no way to reach the main window's txta_Ad_Ajust_L, txta_Ad_Ajust_H and txtTk, or the cmdAutoOn and cmdAutoOff buttons. I could hand it a reference to the whole frmRs232SetCmd, the way frmRs232WRPara gets `*this`. That would tie calibration to every control here. Instead I'll pass a small set of callbacks: testRunning, showRawValue, showTorque and showMainWindow. The main window fills these in Form_Load, so it keeps deciding which control shows what. During a run, cmdAutoOn is disabled and cmdAutoOff enabled, and both flip back afterward. showMainWindow does show, raise and activateWindow.

The frmRs232WRCal constructor needs to take the hooks, and it probably needs its own txtTk now, since the test fixture stops adding one and expects "0". Tests should check that End during a test run ends the process. They should also check that the main window's boxes and buttons follow a run against the simulated wrench.